The project's classes and free functions are moving out of the global namespace into named namespaces: common for StringGrid and the modal machinery, core for DesignState and section types, app, selection, catalogue and tools. This test file still names StringGrid unqualified, so it stops compiling once the grid class sits in common. The catalogue-route tests need to build again and keep checking exactly the same behaviour: which grid is shown, row designations, the fit button, and the Ry-step reselection. Without that, the shell suite cannot run while the namespace work goes on.

This test file refers to the grid widget as a bare StringGrid everywhere it appears. That covers the rowName and probedRow helpers, the probe method, which reads the shown grid before and after pressing the fit button, and the lambdas in the Ry-step reselection test that call child<StringGrid> on the gusset bands grid and the short equal-angles grid. The grid type now lives in the common namespace, as the other test and screenshot sources already show by writing common::StringGrid, common::ModalHandler and core::DesignState. Nothing here brings common into scope, so every unqualified use fails to resolve.

I will qualify each use explicitly as common::StringGrid instead of adding a using-declaration or using-directive at the top of the file. The sibling test files qualify explicitly, and a blanket using common would hide exactly the module boundaries the reorganisation is meant to make visible. It could also clash later if another namespace adds a similarly named helper. The change is purely about names. Logic, row indices and comments stay as they are: probedRow still returns 10 for pipes, and the thickness filter still picks rows whose thickness is above 10. One declaration becomes too long for the line width, so I break it after the equals sign.

Other names in this file still need a look. shownGrid, child, press and the *Names constants come from test helpers, and Arrangement and the Probe struct are local to the file. Whether any of those, or ds(), now return namespaced types that the file names directly needs checking. No new test is needed. The existing tests must compile and pass unchanged, and that pins down that the move changed only names, not behaviour.